Today only resultText is checked against infinities and NaNs, and only for the exception type. The other number writers, plainText and formatNumber, could turn a non-finite value into garbage characters such as "i.nf" or "n.an", and nothing would catch it. Every writer should raise the same error a calculation would: overflow for positive or negative infinity, and invalid operation for NaN. readInteger should also refuse malformed sign text, such as doubled or mixed signs, a lone sign, or a sign followed by a space.

The current test of non-finite values calls resultText with infinity and NaN and expects a FloatError. It does not check which error comes back. It skips negative infinity. It does not touch plainText or formatNumber at all. A writer that formats an infinity by hand as digit text could produce something like "i.nf", and so far nothing would notice. The field tests lean on the same contract from the other side: a percent field whose hundredfold value overflows should fail with kOverflow before it takes the value. So the text writers have to agree on which message they raise.

I want one test that loops over every writer and every non-finite value, instead of writing a copy per function. I wrap each writer in a std::function behind a name and build a small table of values with their expected messages: inf and -inf map to kOverflow, and NaN maps to kInvalidOperation. SCOPED_TRACE names each pair. The call sits in a try block. If the writer returns, ADD_FAILURE prints the text it produced, which tells me more than EXPECT_THROW would. In the catch, EXPECT_STREQ compares what() against the constant. The test is renamed, because it now covers every writer and not just resultText. It needs the functional header. If plainText or formatNumber do not raise yet, they still need a look.

I am also widening the readInteger rejection list to cover sign edge cases. The list gets "+-5", "-+5", "++5" and "--5", a bare "+" and "-", and a sign followed by a space. Today " -7" and "+7" are accepted, so a loose parser might skip one sign and then read a second sign, or skip whitespace after a sign. These inputs should fail the same way the other bad texts in that loop do.